Walking a wide table always reads every column of every row. Each value, including long texts and blobs, is copied into the read-ahead buffer even when the caller only looks at two or three fields, which wastes time and memory on large tables. I want an engine call, AdsSetReadColumns, and a matching dataset method, that name the columns a caller needs. Read-ahead would then fetch only those columns plus whatever the engine needs to keep moving. Any read of a column that was left out must still return its real stored value, and an empty list must restore whole-row reads.

Right now `Scan` builds every statement from `select_list_`, which holds the rowid and every column. `CopyRow` then loops over all of `columns_` and copies each value into the batch arena, with separate text and blob branches. Only the text branch treats a null pointer with a non-zero size as out of memory. Whatever the caller wants, each row costs a copy of every column, so a wide table with big text or blob fields pays for bytes nobody reads.

I'll keep a second select list, `read_select_list_`, built from a sorted, de-duplicated `read_columns_`. `Scan` uses it whenever `ReadsSomeColumns()` is true, and that is true only while the list is non-empty and the table is not read in windows from a server. Cached statements are keyed by `ScanCacheKey`, so in this mode I prefix the key with the select list. Otherwise a whole-row statement and a partial one could be confused in `o.cache`. In `CopyRow` I first mark every cell of the row with a type that SQLite never produces, `kCellNotRead` (0), and then copy only the selected result columns into their real positions. I'll pull the per-cell copy into one helper, `CopyCell`, which merges the text and blob branches. Blobs then get the same out-of-memory check that texts already have.

Every move compares against, and reads onward from, the key columns of its order. So `SetReadColumns` always adds the segments of every index, which keeps seeks and walks correct without knowing which order will be used. I could have kept reading everything and discarding the unwanted columns afterward, but that saves nothing. I could also fetch one missing cell at a time, but a row lacking one column usually lacks several. Instead `ReadCurrentRowWhole` re-reads the whole current row by rowid through a lazily prepared `whole_row` statement on the natural order. It replaces every cell, so all the row's values come from one read, and it resets the statement so no read lock outlives the call. If the step returns DONE, the record has gone and I report that it is no longer in the table. If the step returns ROW but a copy fails, that is out of memory. Any other result goes through `ReadError`.

Changing the set needs care. Passing the same list again returns early. Column indexes out of range are rejected with the 1-based number in the message. For a real change, kept batches are forgotten, because walking back into rows read with other columns would force one-by-one re-reads. The current batch is cut to end at the current row: rowids and encoded keys are trimmed, `exhausted` is cleared and the anchor is dropped, so reading continues with the new list. With no current row the batch is simply cleared. Text copied for a row that is later re-read whole stays in the arena until the batch is reused, which I accept.

Elsewhere, `Order` gets `whole_row`, finalized in `Clear`. `GetRecord` in partial mode lays the read columns over a cached empty record and skips cells marked not read. On the whole-row path it first re-reads the current row whole. `IsFieldEmpty` and `GetFieldText` do the same re-read when their column is marked not read. The header declares the new members, the API wrapper converts 1-based numbers, and the dataset tracks whether its record is partial.

Tests should cover the following:
- After setting columns, `GetRecord` returns only those columns and index key columns, with the rest empty.
- `GetFieldText` and `IsFieldEmpty` on an omitted column return the stored value.
- A row deleted before such a read produces the "no longer in the table" error.
- An empty list restores full records.
- Changing the list mid-walk keeps the current row and continues correctly in both directions.
- An out-of-range column fails.
- Windowed server tables still read whole rows.